The float spin edit misbehaves when handed NaN. Setting the value to NaN leaves the control showing a number outside its range, and setting NaN as the minimum or maximum breaks range clamping. NaN should be ignored so the value and limits stay valid.

In TESBFloatSpinEdit::setValue, the value is clamped with plain greater-than and less-than tests against m_max and m_min. Every comparison with NaN is false, so NaN slips past both tests and probably reaches the editor unchanged. Once the editor holds it, it reads as 0, which can fall outside [m_min, m_max]. setMax and setMin have the same gap. Their early return only fires on equality, so NaN is stored as the limit. From then on every clamp against that limit is false, which quietly removes that bound. Each setter then compares m_editor->AsFloat() against a NaN limit, and that check can never fire.

I want NaN to be a no-op in all three setters. I don't want to map it to 0 or to a bound, because that would invent a value the caller never gave. Using std::isnan needs <cmath>. Infinities still compare normally, so setValue clamps them as before. Tests should check two things. First, setValue(NaN) leaves Value() unchanged. Second, setMax(NaN) and setMin(NaN) keep the old limits, so a later out-of-range setValue is still clamped.